The TCP E2X link accepts a connection from any peer. When a second connection arrives, it immediately replaces the registered exporter's connection, even though the newcomer has not registered. So a stray or rogue connector can knock the real exporter off the link. We want only the configured exporter's address to be able to connect. A registered connection should stay in place until a newcomer actually registers. Refused sources should be counted and reported. A change of exporter in the configuration should take effect when the link next opens.

Today openConnections opens the TCP server socket and calls startConnection. That sets linkEnabled to 0 and records the socket's acceptCount. Whenever acceptCount moves, receiveHDPPackets and readBytes treat the new connection as having replaced the old one. The registered link is dropped before the newcomer proves anything. Nothing on the socket restricts which source may connect. linkEnabled is written directly in several places: the UDP branch, startConnection, the disconnect path and the DLMX link-grant handling. So the socket never learns whether a registration is in force.

I'll route every write through one setLinkEnabled that also sets sock.keepHeld. That way the socket keeps the registered connection against a newcomer. A checkCandidate step in receiveHDPPackets hands the link over only once the newcomer registers, and closes it if it sends anything else or leaves. For filtering, I'll store the exporter address from exporterFilterAddress(cfg) into sock.sourceIp whenever tcp is set. This runs on every openConnections pass, not only when the server is freshly opened, so a server that is already held picks up a changed exporter at the link's next opening. The socket presumably keeps a refusedCount. I'll keep refusedSeen beside it, reset it to zero whenever the socket struct is cleared, and report the difference through noteRefusals when readBytes notices a change.

Tests should pin down several cases. A non-exporter source is refused and counted. A registered link survives a newcomer that sends junk or disconnects. A newcomer that registers takes over. A changed exporter address applies after a reopen.